Our test probe can drive a window's state, minimising and closing, but it has no way to mimic what Windows sends a window when a shutdown or logoff is started and then called off. We need the probe to send that message to a window found by class and title, so tests can check that the app carries on normally after a cancelled shutdown.

Today wmain has one branch for window commands that takes a class and a title (argc == 4). It looks the window up with FindWindowW and then, depending on the verb, posts tray messages, sends WM_CLOSE or WM_SYSCOMMAND with SC_MINIMIZE, or prints whether the window is hidden, minimised or shown. Nothing in it sends session-end traffic, so the path the app takes when a shutdown is aborted cannot be exercised from a test. The simplest addition is one more verb, session-end-off, in that same branch. It sends WM_ENDSESSION with wParam FALSE, which is what the system sends when the session is not ending after all. Like close and minimise, it uses SendMessageW and not a post, so the probe returns only after the handler has run. It treats a zero result as success, since a window that handles WM_ENDSESSION should return zero.

I also need to add the verb to the usage comment at the top and to the condition that guards the branch. The branch probably already fails when the window cannot be found, and the new verb would go through that same check. The WM_QUERYENDSESSION step that comes before this message is not part of the command. A test should start the app, send session-end-off, and then use the state verb to check that the window is still there and has not changed. It should also check that the app keeps running and has not started shutting down.